Double-clicking a sound object in a document does nothing beyond what any object does, so there is no way to hear it. A double click should play the sound over its saved start–end range in the small audio player. The host must be told that a dialog is open while it plays, as animations already do.

The file is a test fake of the user port. It forwards each overridden call to a std::function member the test can set, for example playAnimation, splitCell and pickColour. CAudioObject is getting a double-click handler. That handler brackets a play request with NotifyHost(0) and NotifyHost(1), and asks the user port to play its file path with start and end. So the port interface and its real implementation both need a PlayAudio(path, start, end) beside PlayAnimation. This fake needs a matching override and a playAudio function member, or the test cannot observe the call. I follow the existing pattern exactly: do nothing when no callback is set, as PlayAnimation does. A dialog-based fallback to the base class, like AskSavePath has, would pop real UI in tests.

The test should pin several things down. The callback receives the object's file path and the 1500–2500 range. While the callback runs, the frame has seen only dialog state 0, and it sees 0 then 1 afterwards. The double click returns 1, and no frame commands are issued.